Several places in the canvas and chart code repeat the same two small idioms. One stores a value only when it differs, then reacts to the change. The other saves a field, changes it for a scope, and puts it back. Each place hand-rolls them, and a few keep private local helper classes. In TRasterCanvas::Polyline the pen position is restored only on normal exit. The wanted outcome is one shared way to express both idioms, so behaviour is uniform and restoration also happens when the scope exits early or throws.

The raster canvas does both patterns by hand. SetFont compares the new font with impl_->Font, assigns it, and only then calls ForgetQtFont. Polyline copies impl_->PenPos into a local and writes it back at the end, so an exception from MoveTo/LineTo or the painter path would leave the pen position moved. Elsewhere TCanvas3D has its own Restorer and TCustomSeries has its own ScopedValue. TRepaintSuspension and TChartLoading each carry a saved flag with a hand-written destructor, and several setters repeat compare-then-assign. I am moving all of this onto two shared runtime headers. StoreIfChanged assigns and returns whether the value changed. ScopedRestore saves a field, optionally sets a new value, and restores the field in its destructor. The local templates go away.

In this file SetFont becomes a negated StoreIfChanged with an early return, so ForgetQtFont still runs only on a real change. Polyline holds a ScopedRestore<TPoint> over impl_->PenPos for the whole function. The early return for empty points comes before it, so that path is unchanged. Tests should pin that Polyline leaves PenPos where it was, for thin pens, thick pens and psClear. They should also check that setting an equal font keeps the cached Qt font.